The folder-measuring walk still misbehaves in conditions a user's machine can impose. Started by a program that leaked all but one of its 32 descriptors, a walk can stall waiting on itself. Under a "ulimit -v" that leaves little room, 16 walking threads with their stacks and malloc arenas can fail to allocate at all. Links that turn into folders, or that keep trading places with folders while the walk runs, must never add a folder's size or be counted twice. Each of these should still give the right total, and the hostile-walk tests should prove it with 1 and 16 threads.

The hostile-walk test runs each case through walkThrough with 1 and 16 threads. The descriptor case fills the child's 32 descriptors only up to 30, so the walk always has two to work with. That hides the case I care about. With a single free descriptor, a thread that cannot open a folder parks everything it holds in awaitDescriptor and then sleeps, waiting for another thread to give one back. If it was the only holder, it is waiting for itself. The walker now tries the open again at once when parkAll gave anything back, and it counts each real sleep in a process-wide counter that descriptorWaits() reports. So the test should leave the walk exactly one descriptor by dup-ing up to fd 30, measure the tree, and require that the counter has not moved. Any increase is a self-wait, which I report as result 3.

The address-space case needs its own child. It sets RLIMIT_AS to what the process maps now, read from /proc/self/statm, plus 64 MiB. That is less than 16 default stacks plus their arenas. It measures through measureBeneath, because that is the path a user takes. The walker now caps threads with threadsWithinAddressSpace and limits malloc arenas, so the walk should come out right. A bad_alloc is caught and reported as 4 rather than crashing the child. ASan and TSan reserve far more than such a limit leaves, so under either sanitizer the case cannot run. I detect that through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature.

Skipping is currently special-cased: only SelfBindMount with a negative result skips. With two more cases that may be impossible on a given system, I want one sentinel value, CannotRunHere, returned by any case that cannot run here, and the test slot skips on exactly that. SelfBindMount then returns CannotRunHere both for a failed fork (negative) and for 77, instead of -1 or the raw negative result.

The existing link-to-folder swap only covers links inside a subfolder S. Links lying directly in the measured folder go through the loose-files path, which probably lists subfolders earlier, so that path needs its own case. Instead of copying the 50-link setup and hook, I'll lift them into a helper that makes l0, l1 … under a given folder, each with a spare folder, and on the first matching file replaces each link with its folder exactly once. The loose case puts 20 files of 50 bytes and 20 links in A. The total must stay between 1000 and 1000 + 20, and nothing may be unreadable.

The swap happens once, so it misses races between listing, opening and stat. The new flip case keeps 8 names in A trading places with links to "." using renameat2 with RENAME_EXCHANGE, driven by a flipper thread, while A is measured up to 1000 times. A holds 3000 bytes of files. Each name may add its link byte at most once among loose files and once as a subfolder, so the bound is 3000 to 3000 + 2 × 8. The rounds stop at the first wrong total, which I report along with the round number. If the first exchange fails, the filesystem lacks the call and the case returns CannotRunHere.

The edge cases to keep in mind are these. The flipper must be stopped and joined before any return. The one-descriptor check must read the counter right before the measurement. Cases that fork must set their limits only in the child, so the runner itself is left alone.